The benchmark summary says nothing direct about what the rotating cabinet costs. Today you have to work it out by hand from the whole-block real-time factors. The table for settled silence also only covers the Triangle oscillator, so the other waveforms cannot be checked for staying cheap once the engine is asleep. I want the summary to show the cabinet's cost in ns per host sample, both as the extra it adds to processBlock and as the cabinet measured on its own (Subtle and Full, one and two mics, noise and silence). I also want the silence table broken out per oscillator waveform.

At present, ReportRuns records a run's value from one of two counters. The first is the per-sample-per-channel counter, scaled to ns. The fallback is the real-time counter. The new cabinet-alone benchmarks report a per-host-sample counter in seconds. Neither existing branch would pick that up, so those runs would probably be missed or filed under the wrong counter. I'll add a branch between the two existing ones that reads perHostSampleCounter and scales it by 1e9, the same way the per-sample counter is scaled. Its place in the chain matters: a run with both counters should keep the per-sample reading, and real time stays the last resort.

For the cabinet table I want two kinds of number. The "added" column comes from the processBlock runs, with the rotary-plus-two-mic setup compared against the setup with the cabinet off, both on noise. Those runs are stored as real-time factors, and subtracting factors means nothing. So I'll convert each one to ns per host sample as 1e9 / (rtf × hostRate) and take the difference. That conversion fits in a small helper in an anonymous namespace. It divides by the factor, so a missing run or one at zero or below must print "-" instead of dividing. I'll check both pointers and require both values to be greater than zero. The difference can come out negative if noise swamps a cheap cabinet. I'll print that as it is and not clamp it, since it is honest about the measurement. The "alone" rows read the cabinetName entries directly for Subtle and Full, one and two mics, with noise and silence as columns. Missing ones fall back to whatever cell already prints for a null.

The print function should show this table when either block or cabinet runs exist. A filtered run with only cabinet benchmarks still gets its "alone" rows. A run with only block benchmarks gets the "added" rows plus dashes for the alone rows.

The silence table currently has four columns per quality: cab off, its noise/silence ratio, rot+2mic, and that ratio. The benchmark side now registers settled-silence runs for each oscillator waveform under silenceName. Triangle is the one blockName already covers at input 2. So for each setup I'll loop over five waveforms, using blockName for waveform 0 and silenceName otherwise. Each cell shows the factor with no decimals, followed by the ratio against that setup's noise run in brackets. The noise reference is Triangle for every waveform, because only Triangle has a noise run, and the header text has to say so. That makes ten data columns, so I'll narrow the width from 19 to 17. A missing waveform run prints "-" so the header and cells stay aligned.

I'm assuming the waveform order in lfoWaveform puts Triangle at index 0, because blockName's silence is documented as the Triangle. This needs a look against ParamChoices, or the first column will be mislabelled. The benchmark registration also has to cover waveforms 1 through 4 for every quality and setup. The summary's declaration needs printCabinetTable added, and hostRate has to be visible here, probably through the names header.

To test this, feed the summary synthetic runs. One carries only per_host_sample, and it should record ×1e9. One carries both per_sample_ch and per_host_sample, and per_sample_ch should win. A pair of block factors should give exactly the expected ns difference, and a zero factor should give "-". A missing waveform should give "-" while the column count stays the same. A summary containing only cabinet runs should still print the cabinet table.